After a rename, stale description lines that still name the new name are dropped, but only when their spelling matches exactly. Names are matched without regard to letter case, so a line like "N2.TXT d1" that is left after renaming something to "n2.txt" stays in the file. The host then shows it as the renamed file's description and hides the file's real one. Such lines in another letter case should go too. The exception is when a file really carries that exact spelling, which can happen on case-sensitive file systems (far2l). In that case the line belongs to that file and must be kept.

Today Settle builds a small filter and an open-addressed table keyed by the exact bytes of each new name. The filter is indexed by first byte and length, and the table by NameHash(name, false). Any unclaimed entry that hits these is marked stale. A line naming the new name in another letter case never matches, so it survives. I'll fold the first byte to lower case for the filter and hash without case, NameHash(name, true), so such lines are found. Then, for a hit whose spelling differs, I need to know whether a separate file really has that spelling. On FAR and Windows the answer is no. On far2l it could be yes.

The edit can't see the file system itself, so I'll let the host answer through a callback it sets, OtherFileQuery(name, renamed), given in the host's text. If no callback is set, such lines stay, which is the conservative choice. Before the callback can answer, the batch's own renames have to be applied: a name freed by an earlier rename, or taken by a later one, decides the matter without the query. Keeping every name would cost memory, so I'll record the renames as hashes in renameEvents_, with the low bit marking new versus old. lastEvents_ caches per hash whether the name's file exists afterwards, and each Renamed call clears it. A target may be stored in its OEM bytes as well as its own spelling, so targetInOem_ tracks which one each is. The query then has to convert back to host text; that is what HostSpelling is for. The host side needs a set of the panel's names, gathered lazily.

The tests should load "n2.txt" and "N2.TXT" lines, rename "n3.txt" to "n2.txt", and check three things. With no other file, both old lines go. With "N2.TXT" present, its line stays. On an OEM host, the result matches the no-file case. The query should be asked exactly once, with "N2.TXT n2.txt".